Opening a large document under the automatic word-rule choice is slower than it needs to be. Before the text is decoded, it is read from end to end more than once: once to decide between the Windows-1252 and Unicode word rules, again to check whether it is already clean UTF-8, and again to check validity before guessing at another code page. The wanted outcome is the same rules, the same decoding and the same notices, with fewer passes over the text.

Today `DecodeForWordRules` calls `ChooseWordRules`, which runs `CallsForUnicodeRules` over the whole line. That scan already counts well-formed sequences and stray bytes, but it reduces everything to one bool and throws the counts away. Then, on the Unicode path, `DecodeUnicodeText` calls `IsDecodedAlready`, which probably walks the text again. On the Windows-1252 path, `IsValidUtf8` walks it once more. I will make the scan return what it found: the sequence and stray counts, whether some character lies beyond the code page, and whether a C1 control (U+0080 to U+009F) appeared. `CallsForUnicodeRules` becomes a method on that result, and I keep a free-function wrapper so other callers still build. A private `ChooseRules` returns the survey, and the public `ChooseWordRules` becomes a thin wrapper around it. The reason for this approach is to reuse the one pass the code already makes rather than add caching or a second cheaper check.

On the Unicode path, I count the text as clean when it has no strays, no C1 controls and no byte order mark at its start. The survey skips a BOM, so I test for it separately. `DecodeUnicodeText` gains a `clean` argument, defaulting to false, that goes straight to NFC. I still need to confirm that `IsDecodedAlready` asks nothing beyond those three conditions. On the Windows-1252 path, "strays > 0" replaces `!IsValidUtf8`. I still need to check that `Utf8SequenceAt` rejects exactly what `IsValidUtf8` rejects, such as overlongs and surrogates. Tests should pin down that BOM text, text with C1 controls, text with stray bytes and pure ASCII decode exactly as before, and that the other-code-page notice still appears.